A dry run of `verify` prints the same plan as an update, which reads as if ranges would be erased and written, when verify only compares them. With `--record`, a dry run also still opens the record file, so rehearsing a station run touches the destination. The new `completion SHELL` and `package show PACKAGE` commands also need to be reachable from the run. The wanted outcome is a dry run that describes verify honestly and leaves records alone, plus both commands answering before any device work.

Today `before_device` builds an `UpdatePlan` and, for a dry run, hands it to `presentation.events().plan` in JSON mode or prints `describe_plan` as text, whether or not `o.verify` is set. So a verify dry run tells the user about an update it will never do. Presentation is gaining `verify_plan`, which emits the `plan` event with what verify sends instead, and `describe_verify_plan`, which gives the text form. I branch on `o.verify` at both places rather than teaching `describe_plan` about verify, because the plan itself is the same ranges and only the wording differs. The inputs and signature lines after it stay as they are.

In `run_steps`, the record file is opened whenever `o.record_file` is non-empty. A dry run keeps no record, so opening it there is wrong: it can refuse a dry run over a file it never writes to, and it leaves the destination changed. I add `!o.dry_run` to that condition and widen the comment to match. It still needs a look whether `RunRecords` is used later on a dry-run path that expects it open. Probably it isn't, since a dry run ends before the device.

The options now carry `completion` and `show_package`. Both produce output without touching devices, so they go first in `run_steps`, ahead of `make_key`. A small `completion_step` prints `completion_script(o.completion)` to stdout and returns `kExitSuccess`. `show_package_step` lives with the package steps. Tests should pin down four things. A verify dry run prints the verify wording and emits the verify plan event under `--json`. A dry run with `--record` on an unusable path no longer refuses. `completion` prints the script and exits 0. `package show` runs before any key or HID work.